When a picture is dragged from a web browser onto the web tab, the app takes the image data the browser sends along and ignores the picture's address. On that tab the address is what matters, so the picture should be fetched from its address there. Drops on the local tab should keep using the data directly. A picture downloaded from an address that has no usable file extension should still be saved under a name the picture handling recognises.

Today eventFilter passes the drop's mime data to ReadDrop, and ReadDrop prefers the image data whenever hasImage() is true. A browser drag carries both the image and the URL, so the web tab never sees the address. I'll let the caller say which one it wants. ReadDrop gets a defaulted second parameter, and eventFilter passes whether the tab is cxTabSheet2. When that is true and there is exactly one URL and it is a web address, ReadDrop returns FromUrl for it. Otherwise it falls through to the current behaviour, so other callers and the local tab are unaffected. Tests should cover a browser-style drop carrying both image data and a URL: on the local panel it should give the data, and on the web panel it should give the address.

Download now saves through to the picture loader, which judges the file kind by its extension. The current fallback name, a bare "picture", only covers an empty file name. Names like "a.php" or names with no extension also slip through. Instead I'll ask pictures::FileFormats() whether PictureExtension(name) is known. If it isn't, I'll build the name "picture." plus an extension taken from the Content-Type header: png or bmp when the header mentions them, and jpg otherwise.